In the card browser, a project with a long name pushes the date column off the right edge of the list. The user then has to scroll sideways to see when the project was saved. The host browser already handles this better: it shortens a long name in the middle and keeps the rest of the row in view. The card browser should behave the same way. The date column should stay in sight and stay wide enough for its dates, there should be no horizontal scroll bar, and resting the pointer on a shortened name should show the full name in a tooltip. A name that already fits should show no tooltip.

Right now the card browser's name column can grow as wide as the longest project name. With a name like "Festival Main Stage Sunday Evening Headliner Multitrack With Spare Inputs And Notes" in a narrow window, the date column ends up past the viewport, and the tree probably shows a horizontal scroll bar. The host browser should get the same tooltip rule for a cut name. It is probably cleanest to share how both views size the name column and when they give the name a tooltip, rather than patching the card browser alone. I still need to look at how the header resize modes are set up in each view.

I want the name column to take whatever space is left and have its text elided in the middle. The date column should be sized to its contents, so a date such as "2012/06/30, 21:45" always shows in full. I considered setting a tooltip on every item. I rejected that because a tooltip on a short name like "Plain" is just noise. The tooltip should appear only when the text is actually elided. That means deciding at tooltip time, by comparing the text's width with the section width, rather than when the item is built.

For the tests, I will add a card project with the long name. I will size the browser to 300 by 250, show it, wait for it to be exposed, and then check three things. The right edge of the date section must lie within the viewport. The horizontal scroll bar must be hidden. The date section must be at least as wide as the font's horizontal advance for the date string.

For the tooltips, a small helper will send a ToolTip QHelpEvent to the viewport at the middle of the name section, on the item's row. It returns QToolTip's text if a tooltip is visible and an empty string otherwise. The test should expect an empty string for "Plain" and the whole long name for the long project. It should then hide the tooltip so that later tests start clean. The host browser test should follow the same pattern with a ".kob" file in a 420-wide panel.